When "Find links as a browser does (modern pages)" is on, a server that keeps sending a slow trickle of data can hold a document fetch open forever. The only guard today is the idle time-out, and each packet that arrives restarts it. So Get document never ends and the window stays busy. A modern page fetch should end after a fixed overall time, even while data is still arriving, and the command should finish with a status that says why. When a scan stops at a limit, such as a page that is too large or has too many links, the final status should say that too.

Right now TDocumentRetrieval only guards a fetch with the document timer. ClientPacketRecvd shows the progress bar and then calls StartDocTimer on every packet, so a server that drips bytes just under DocTimeOutMs keeps the fetch alive with no end. BeginDocFetch resets FDocFacts and clears the header, but nothing records when the fetch began. FinishDocumentCommand sets the final status from the reason it is given and nothing else.

I want a second, absolute limit that applies only when the ModernPages option is set. I'll add a QElapsedTimer, FFetchClock, and start it in BeginDocFetch. In ClientPacketRecvd, once the elapsed time passes FetchTimeLimitMs, I set FDocFacts.ErrorText to FetchTooLongReason(), cancel and disconnect the client, stop TimerDoc, and return before the timer is restarted. Putting the check in the packet handler fits because the trickle is exactly what keeps that handler running. A separate wall-clock timer is another option, but it would add a second shutdown path. If packets stop entirely, the idle time-out still ends the fetch, so a check on each packet is enough. The isValid check covers a packet that arrives before any fetch has started the clock. The limit value comes from the scan limits rules through FetchTimeLimitSeconds, which the header comment says is 5 minutes. Tests can shorten it with SetFetchTimeLimitForTesting, and a value of zero or below restores the default.

The reason for the status line comes from the host. The window already records the reason a scan hit a limit, so I add TakeScanLimitReason to TDocumentHost. It returns the reason once and then clears it. The default returns an empty string, and the window implements it with std::exchange. FinishDocumentCommand shows that reason only when no explicit reason was passed, so a Stop or failure message still wins. I take the reason every time so a stale one can't carry over to a later command.

Tests should cover four things. A trickling server with a short test limit ends the fetch with the too-long reason. The same trickle with ModernPages off is not cut. A scan limit shows up in the final status exactly once. An explicit reason overrides it.